The service log writes the whole OCR result to the log for every scanned document. That result names the patient: name, date of birth, health number and address. It also prints the llama-server URL with any password embedded in it. The stored result is encrypted, but the log file is plain text. The normal log should record only a short, non-identifying summary of each OCR result. The full result should appear only when `[log] verbose` is on, and URL passwords should never appear in the log.

Today HandleScanResult dumps the parsed answer into Item.ScannerReport and then passes that same text to Log. So every patient field the model extracts ends up in the ordinary log. StartModelServer also logs GetBackendUrl() verbatim for a remote backend, so a "user:pass@" in the URL is printed as well. I will keep storing ScannerReport unchanged, because the stored copy is encrypted and still needs the full text. At normal level I will log a summary line with the document id, the class id, the drug count and the report size in bytes. The full report moves to LogDebug, which should only print when verbose logging is enabled. To do this I will compute ClassId and Drugs once, use them both for the acceptance decision and for the summary, and keep the acceptance logic the same: an accepted document class or at least one drug.

For the URL I will route it through a shared MaskUrlPassword helper, which replaces the password between the first colon and the last '@' in the authority with asterisks. Other places that print the relay or backend URL need the same treatment, so one helper is better than masking in each place. A test should process a real answer fixture twice, once with verbose off and once with it on. It should assert that the summary line appears both times and that patient values such as the surname, date of birth and health number appear in the new log text only when verbose is on. It should also check that those values stay in ScannerReport. The fixture's SetLogDebug state also needs resetting in teardown.